After saving, the app needs to re-read exactly the files it just wrote, so the table shows what actually landed on disk. Today a reload can only be asked for as "everything" or "rows marked changed". The rows just saved no longer carry a changed mark, so they can't be targeted. We want a way to reload a given set of rows whatever their marks, running as an ordinary reload job. The folder-loading tests should check that the given row is re-read from disk.

Right now TFormMain::StartReload(bool changedOnly) walks every format and asks CollectReloadItems to choose rows. It chooses either all of them or only the ones marked changed. It then begins work with type 3 and "リロード" and hands the items to a FileReloadWorker. A save clears the marks, so afterwards none of the saved rows count as changed and a post-save re-read cannot reach them. Rather than adding another flag to the collector, I'll split StartReload. The bool version collects items and forwards them to a new overload that takes a std::vector<ReloadItem> and does the worker setup. The save path can then build its own list and pass it in. That overload returns early when IsBusy(), because a caller can now hand it items directly and shouldn't start a second job on top of a running one.

In ReloadOfChangedRowsOnly the earlier checks leave the first MP3 entry holding an unmarked in-memory edit ("unmarked edit") that a changed-only reload skipped. That makes it a good target. I pass a single ReloadItem for that row to StartReload. I check that MenuCancel's data reads 3, which shows the reload job actually started, then wait for idle. Finally I check that the cell now matches what ReadMediaFile returns for a.mp3.

HandOverWhileBusyRunsWhenIdle relies on the slow load still running when the hand-over arrives. I'll make that window wider by raising the slow files from 8 to 12 and the reader delay from 50 to 80, so the busy check holds. Callers on the save side still need wiring to the new overload.